The SQLite connection tests currently hold two kinds of checks: behaviour that any database connection must have, such as running a batch in order, rollback, commit visibility, refusing a NUL character and out-of-order transaction calls, and behaviour that only SQLite has. Because the shared checks live only here, no other kind of connection is held to the same contract, and the setup for a throwaway database file is private to this one test file. I want the shared cases to run against every connection. This file should keep only what is SQLite's own, without losing any coverage.

The fixture here does all of its own setup. It makes a temporary folder, points `file_` at "ncm.db" inside it, and creates table `t(a INTEGER, b TEXT)` through `Raw`. `Raw` opens a separate sqlite3 handle, runs one statement and returns the first column of the first row as text. `Open` builds a connection with `SqliteOptions{busy_ms}` and a default of 2000. Most of the cases use only the `Connection` interface: `Execute`, `BeginTrans`, `CommitTrans` and `RollbackTrans`. `Raw` is used only to work on the file from outside. Those cases describe what a connection promises, not what SQLite does.

The shared cases belong in a common connection test that runs them against every implementation. Once they move there, this file and the common test both need the same temp-database setup. I will move that setup, meaning the folder, `dir_`, `file_`, the table creation, `Open` and `Raw`, into one helper that both files can use. Keeping a copy in each file is the other option, but it would let the two drift apart. I will make the helper a base class that the fixture inherits with protected access, next to `::testing::Test`. Then `Open()`, `Raw(...)`, `dir_` and `file_` keep their names, and the file-opening tests further down compile without edits. I still need to check which members those later tests use, and the helper has to provide every one. The temp-folder include becomes unnecessary here and the helper's header takes its place.

Two behaviours stay because they belong to this driver. The first is that a batch of blanks, or an empty string, runs nothing and does not fail. The second is that an error raised while stepping through rows still fails the call. I will check that with `SELECT abs(-9223372036854775807 - 1)` and its "integer overflow" message. That check used to reuse the `error` variable from the rollback case and never tested its number. Standing alone, it should also check `kErrDatabase`. I will merge both into one test.

The other SQLite-specific case is a transaction the SQL text begins itself with `BEGIN`, followed by an insert, on a connection that is then dropped. After that, `Raw` must still count zero rows in `t`. The old test paired this with a transaction opened through `BeginTrans`. That half is general and moves to the common test, so this file keeps only the text-begun part.

There are a few edge cases to watch. Under multiple inheritance the helper is built after `::testing::Test`, and in each test the table must exist before `Open()` runs. Every connection is scoped inside its test body, so all of them close before the temporary folder goes away. `using namespace std::string_literals` was there for the NUL-character batch. It may now be unused in this file, which is harmless, but I will see whether the remaining tests still need it. Whether `sqlite3.h` is still needed here also needs a look, since the remaining code does not call sqlite3 directly except through `Raw`.

In the common test, the moved cases must keep their exact expectations. These are: "10,2" after the batch with CR LF line ends, comments and a trailing SELECT, and the accented text read back intact; "no such table: nope" with the first two inserts undone by rollback; the Spanish NUL message naming line 4, with no part of the batch run; a commit that is visible from a second connection only after it happens; "No transaction is active." and "A transaction is already active."; and `kErrDatabase` for a second commit. Here, the tests should pin blank batches, the stepping error's number and text, and the rollback of the text-begun transaction.